The client details page squeezes its fields. It sets two caption-and-field pairs side by side on every row, whatever the field holds. As a result, long entries such as the address, the parents' names, the work address and the remark are cut off. Short ones such as UF or CEP take far more room than they need. Users cannot read a stored value whole without scrolling inside the edit. On a 1366 x 768 screen, every field on the page should show its full value, and the tab order should stay as it is.

Today `ClientDetailsPage::build()` creates the widgets and lays them out at the same time. It fills a `QGridLayout` two pairs to a row at columns 0 and 2. The row counter is kept by hand: it is set to 7 for a person and 4 for a company, and `Obs` and `Data Cadastramento` go on `row + 1`. Pairing is by position only. `Endereço` sits next to `Bairro`, `Nome Mãe` next to `Endereço Trabalho`, and `Obs` (60 characters) next to a date. Nothing tells the layout how wide a field's value can get. So a 60-character upper-case edit gets the same share as a two-letter UF, and the long values are clipped.

I want the layout to follow what each field holds. Long texts get a row of their own: the address, father, mother, work address and remark. Short ones share a row three to a row. I'll move the placement into its own `layOut()` method, called at the end of `build()`. Widget creation and the tab chain stay where they are, and the grid code can use a running row counter. Two small lambdas do the placing. `wide` calls `AddRow` with the field spanning five columns. `three` places up to three pairs at columns 0, 2 and 4 and skips a second or third slot whose field is null. Skipping is needed because some rows are short: `Naturalidade` and `Fone Trabalho` leave the middle slot empty, the company's `Inscrição Estadual`/`Autorização` row leaves the third empty, and `Data Cadastramento` stands alone. Column stretch goes on columns 1 and 3, so spare width goes to field columns and not to captions.

Placement alone does not guarantee a readable value, because a layout will still shrink an edit below what its text needs. So every field in the chain, up to `m_cadastro` and before the buttons are appended, gets a minimum width from a helper. For a plain edit it measures as many capitals as its `maxLength` allows, or a fixed count when there is no real limit. For a masked edit it measures the shape of the mask in zeros. For a date edit it measures a full date plus its calendar button. The measurement goes through the style's `sizeFromContents` for `CT_LineEdit`, the way `QLineEdit::sizeHint()` does, so frames and margins count.

I prefer this over hard-coded pixel widths per field. Fixed widths would break with another font or style. Minimum widths on the old two-column grid would also fail: pairing two 60-character fields in one row would make the window too wide for the screen.

`AddRow` needs to let a field span columns. I'll give it a `fieldColumns` argument that defaults to 1, so the other callers keep their behaviour. The tab order is still built from `chain` by `ChainTabOrder`. Only the point where `m_obs` and `m_cadastro` join the chain moves, and their order stays the same.

A test should build the page in both the person and company forms. It should check that each field's width is at least the width its helper computes, and that no two widgets of the grid overlap. It should check that the page's minimum width fits within 1366 pixels. It should also check that the focus chain still runs from `m_endereco` through the fields to the save, reference and cancel buttons, in the same order as before.